Loading a game's sounds at start-up is slow and heavy on memory. Every short sound (one under the streaming threshold that is not music) has all of its sample data read from disk as soon as its buffer is created. That happens even though many sounds are never played in a session. Start-up should read only each sound's header, and a short sound's samples should be read the first time the sound is played or duplicated. Playback must sound the same as today. A fully written sound buffer should not keep a second, full-size copy of its samples in memory.

Today `loadBuffer` opens a `SoundSource` for `fileName` and picks a path. Long sounds and music get a streaming ring buffer. Everything else gets a static buffer sized to `dataLength`, which is filled right away with `fill(*source, 0, dataLength)` before the source is deleted. So start-up pays the full read cost for every short sound. On top of that, `MixBuffer::unlock` keeps its `scratch_` vector after copying into the voice data, which doubles the memory of each sound.

I could keep the source open until first use, but that holds a file handle and decoder state for every loaded sound. The static path already throws the source away. Instead I will record how many bytes are still unread and reopen the file by name when they are needed. `written` stays at `dataLength`, so code that reads it still sees a complete buffer. `loadBuffer` clears the pending count up front, so a reload never leaves a stale count behind.

The deferred read has to happen before the samples matter. `play` is one such point. It sets the flags before reading, so `fill` still records the correct loop state in `ringLoops_`. `duplicate` in the non-streaming branch is the other. `duplicateBuffer` copies from `lpDSBuffer`, so the samples must already be there, or the copy would probably come out silent. I clear the pending count before reopening the file. If the file has gone, or `openSource` fails, the sound plays as silence, and the read is not retried on every play. `play` holds `audioLock()`. Whether `duplicate` is serialized the same way still needs a look. In `unlock`, I release the mixer mutex before dropping the scratch copy. The copy is dropped only when `size1 + size2` equals the voice's byte count, so a ring that is refilled piece by piece keeps its scratch.

Tests should check several things:
- After `loadBuffer`, a short sound has read no samples yet.
- The first `play` reads them exactly once, and a second play does not read them again.
- `duplicate` before any play gives a copy that has the samples.
- A sound whose file disappears after loading plays silence without repeated reads.
- Streaming and music sounds behave as before.
- A whole-buffer unlock frees the scratch, while a partial ring unlock keeps it.